The USB channel opens the first device whose path merely contains the chosen PID anywhere. A serial number carrying "811E", or a vendor code equal to it, gets picked wrongly. The vendor code is ignored too. We want it to open only a device whose VID and PID are the chosen ones, and to be able to pick one of several identical devices by serial number or bus-port.

Today TUSBComm::Impl::open walks the enumerated devices and skips one only if `wanted` is empty or `info.path.find(wanted)` fails. The path is USB#VID_xxxx&PID_yyyy#<serial or bus-port>, so a substring search on it hits the vendor field and the serial as easily as the product field. The chosen vid is never consulted. I won't tighten the substring search on the path. Instead I'll compare whole codes: format productId and vendorId as %04X and require equality. An empty pid matches nothing. An empty vid accepts any vendor. An optional third part must equal the path's last '#' segment after upper-casing. Lower-case codes still match nothing, as before, and the first match in enumeration order is still taken.

The header comment on the channel class has to describe this rule. The pure matcher gets a table test: a swapped VID/PID, truncated or too-long codes, a wrong vendor, an empty pid, a partial serial, a lower-case serial, and a bus-port given for a device that has a serial. The channel test needs decoys placed first: a serial carrying the code, the code used as the vendor, and another vendor with the same PID. After that, the third part must select a specific device by its serial.